Dialogs always centre on the primary screen, even when the user is working in a window on another monitor. A tall dialog can also push its caption off the top of a small screen. Dialogs should open on the screen the user is working on, with the caption reachable. Their text should be capped so the dialog fits that screen.

Today CentreOnScreen takes QGuiApplication::primaryScreen() and moves the window so its centre matches the centre of the available geometry. Nothing clamps the position. A window taller or wider than the available area ends up with its top left corner, and so its caption, above or left of the usable area. The screen choice ignores where the active window sits. I want one helper that picks the active window's screen and falls back to the primary one. Both centring and text sizing then use that same helper, so they agree.

For the clamp, I take the minimum against right+1−width first and then the maximum against left. When the window is too big, the top left still lands inside the area. The sizing helper gives text at most two thirds of the available height, less Fixed, and never less than MinHeight. With no screen it falls back to 400−Fixed. The header needs a QScreen forward declaration. Callers probably need a look to use TextRoom. Tests should pin the clamping for oversized windows and the no-screen fallback.